On free-threaded Python builds, every coroutine pays for more lock round trips than it needs. When one ends, its arguments are released with a separate lock taken and given back for each argument. When a coroutine that has never started is first run or closed, its entry still takes the object's lock, although there is no parked body for anyone to read. These costs add up on hot paths that create and finish many coroutines. The goal is fewer lock acquisitions, while `cr_frame` and `cr_await` readers stay as protected as they are now.

`release_body` destroys the body, resets the scope, and then loops over `Py_SIZE(self)` arguments. For each one it takes an `attributes::FieldLock`, swaps the slot to null, drops the lock, and then calls `Py_XDECREF`. The decref has to stay outside the lock because it can run a finaliser. On free-threaded builds that is one lock per argument, every time a coroutine ends. The entry path does something similar: after `move_state` moves the state to running, it always takes a `FieldLock` so that a `cr_await` reader who saw the body suspended can finish first. But when `seen` is not `State::suspended`, the coroutine never started, so it has no body, no such reader can exist, and the lock does nothing.

I plan to take the arguments in blocks of 8 under a single lock, collect them in a zero-initialised `std::array` on the stack, and decref the whole block after unlocking. Taking all of them in one lock would need storage sized to the argument count, which means a heap allocation. A fixed block keeps the work bounded and allocation-free. Because the array starts as nulls, a final partial block is harmless under `Py_XDECREF`, and a count of zero runs no iterations. On the entry path, I will take the lock only when `seen == State::suspended`.

Tests should cover coroutines with no arguments, exactly 8, and more than 8 but not a multiple of 8, and check that every argument is released, including ones whose finalisers touch the coroutine. They should also cover closing and starting a never-started coroutine, and a concurrent `cr_await` or `cr_frame` read during a close.